Tests can start a helper program and send its output to files, but that is all they can do. There is no way to choose the folder it runs in or to remove a variable from its environment. The program also inherits the test's standard input, so one that reads input can hang. Nothing waits for it with a time limit or hands back its exit code and output. Tests that drive the command-line tool end to end need all of this, and they must not hang a test run when a program stalls.

Today `start_program` takes `argv`, a list of name/value pairs to set on top of this process's environment, and two paths for standard output and error. It builds the environment by copying every entry of `environ` whose name is not among the keys, then appends the new pairs. It spawns with `posix_spawn`, with file actions that open `out` and `err` on descriptors 1 and 2, and returns the pid. Standard input is inherited and the working folder is the test's own. Callers then block in `wait_for`, which has no time limit.

I want one options bundle, `RunOptions`, holding a working folder, environment changes and a timeout. `start_program` takes it in place of the bare env list. Each env value becomes optional, and a missing value means unset. The existing filtering loop already drops any inherited entry whose name matches a key, so an unset only needs to skip the append when there is no value. I also open /dev/null on descriptor 0 so a program that reads input gets end-of-file instead of blocking on the test's terminal. The working folder is set with `posix_spawn_file_actions_addchdir_np`, which is a non-portable extension. I should check that it exists on every platform we build on. I add it after the opens, because file actions run in order, so relative `out`/`err` paths still resolve against the test's folder. An empty `cwd` means no chdir.

On top of that, a `run` helper sends output to files in a `TempDir`, waits and reads the files back with `read_bytes`, which I expect is already available in this file. I use files rather than pipes because a chatty program could fill a pipe while nobody reads it. For the timeout I poll `waitpid` with `WNOHANG` every 5 ms against a `steady_clock` deadline. Once the deadline has passed I send `SIGKILL`, reap the child and mark the status with -1. Polling is crude, but it avoids signal handlers, `alarm`, or a watcher thread inside test processes. The exit code stays -1 unless `WIFEXITED`, so death by a signal and a timeout look the same to the caller. The header comment documents this.

Every existing caller of `start_program` that passes a vector of pairs has to be updated to build `RunOptions`. The header comment also needs rewriting to describe both uses of child processes.

Tests should pin down several behaviours:
- the exit code and the separately captured stdout and stderr of a small program;
- that `cwd` is honoured;
- that a set variable appears and an unset one is really gone;
- that a program reading stdin finishes at once;
- that a program sleeping past a short `timeout_seconds` is killed and reports -1 instead of hanging the suite.